When the start skips something it should not do, such as an archive entry that would land outside where it may write, nothing records it, so support cannot tell why a file or updater never appeared. I want such events appended to Diagnostico.txt, one dated line each. The package mode that the communication client reads from that file must stay intact. A file that lacks it should get it back. Odd characters in names, such as line breaks or direction overrides, must show visibly and not break the file. The file must not grow without limit.

Today `StartFiles::writeDiagnostico` only creates Diagnostico.txt when it is missing, with the `[COMPATIBILIDADE]` and `ZIP=1` lines. After that, nothing else in this class touches the file. The archive extraction now needs somewhere to report skipped entries, and support already reads this file. So I am adding an append operation here that returns a `platform::os::Status`, and that means the header needs `Result.h`. I am moving the two default lines into one shared helper so the creation path and the append path cannot drift apart.

Appending means reading what is there with `LineFile::read` and writing it all back. If the read fails, I return that failure and do not write at all, so a file I cannot read never gets replaced by one holding only my notes. The communication client takes its mode from the first "ZIP" in the file. If the existing text contains no "ZIP" anywhere, I put the default lines in front so the mode sits at the top. If it does contain one, I leave the existing lines in place.

Each line gets a stamp from `Formats::dateTime(Clock::now())`. Names from archives are untrusted text, so any `Other_Control` or `Other_Format` character becomes its hex code in angle brackets, uppercase and padded to two digits. Wider codes simply show more digits. This keeps a line break inside a name from splitting a note into two lines or starting a line that looks like a note.

To cap the size, I count lines that match the stamp pattern "dd/dd/dddd dd:dd:dd ". I then remove matching lines from the top until at most `MaxNotes` (500) remain. Lines that do not match, including the mode, are kept. This only works if `Formats::dateTime` produces exactly that shape, which I still need to confirm.

Tests should cover these cases:
- A missing file gets the default lines followed by the notes.
- A file without ZIP gets the default lines prepended.
- A line break or a right-to-left override in a note shows up as its code.
- Going past 500 notes drops the oldest ones and keeps the non-note lines.
- The end-to-end start test finds each skipped entry recorded.